Several processor test files each carry their own copies of small helpers: reading a raw parameter value, setting one by its real-world value, and running a buffer through the processor in blocks. The copies are drifting apart. These helpers should have one shared definition, so that a fix in one place reaches every test.

This test file defines `raw` and `setRaw` in its anonymous namespace. `setRaw` looks up the parameter on `processor.parameters` and calls `setValueNotifyingHost` with `convertTo0to1` applied to the real value. The host-behaviour test file holds a near-identical `setRaw` and its own `runInBlocks`, which can take the bypassed path. The fixtures header has a `runInBlocks` that only calls `processBlock`. Tests that include both end up with competing versions, and the duplicates are already starting to differ.

My plan is to move these helpers into the shared fixtures header under `qvl::test`, and to give its `runInBlocks` the optional `bypassed` flag that calls `processBlockBypassed`. Each test file then includes that header and pulls the helpers in with a using-directive, instead of including `parameter_ids.h` and `processor.h` directly. I still need to check that the header brings in those headers itself, or the parameter IDs will stop resolving. I also need to check that the shared `raw`/`setRaw` have the same signatures, and that no local helper left behind clashes with the names the using-directive brings in. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.